The float sine/cosine routine is on the critical path of every alignment iteration, and the angle increments it gets there are almost always tiny. For them it runs the same full-length polynomials it uses up to pi/4. That costs time in a loop where latency matters. Tiny arguments should take a quicker route that keeps the documented accuracy: a correctly rounded float except near halfway points. The header comment should describe the accuracy of that route too. It should also name the current location of the exhaustive checking tool, which now lives under tools/ and not bench/.

Today sin_cos handles every |x| below pi/4 without reduction. It returns x unchanged with cosine 1 for a zero argument, to keep -0, and otherwise calls finish with the double value. finish evaluates the two polynomials in Horner form, and the header says they are accurate to about 2^-58. The alignment code calls this with small increments on every iteration. So the length of the Horner dependency chain sets the latency, even though terms that would not count are still being evaluated.

I want a separate path for |x| < 1/16, so z = x^2 < 2^-8. There, truncated Taylor series reach the same accuracy with fewer terms. I will cut sin x / x after z^4 and cos x after z^4, so sine keeps T3 through T9 and cosine keeps T4 through T8. The first terms left out, z^5/11! and z^5/10!, stay below 2^-65 and 2^-61 relative. That keeps the existing error budget, where the final rounding to float dominates. I evaluate the terms in Estrin's grouping from z, z2 and rz, which roughly halves the dependency chain. I could also shorten finish's Horner polynomials, or use Estrin over the whole pi/4 range, but that would need more terms and would leave the common case no faster. The new finish_small is a plain function taking a double and returning a SinCos, placed beside the other constants.

The zero test has to stay ahead of the new path, because r + rz*(...) would turn -0 into +0. So the caller checks ax < SMALL_ANGLE first, then zero, then finish_small. The existing pi/4 branch stays after it for larger arguments. I use literal reciprocal factorials such as 1.0/6.0 for the coefficients. A coefficient error of one double ulp, scaled by the small z powers, falls far below the cut.

The header comment needs a clause on the shorter series below 1/16, and the check tool's path changes to tools/check_sincos.cpp. That tool, which I am also making multithreaded, is the real test. The count of wrongly rounded results over [-1e6, 1e6] should not go up, in particular for inputs below 1/16. I should also still confirm that sin(-0) returns -0 and cos(0) returns 1.